relayd serves a web page that needs an access token, but relayctl gives no way to get that page's address. Users have to find the URL and token some other way. I want a `web-url` command that asks relayd for the address and prints it on one line. Like boards and watch, it should cover every board and refuse options that don't apply: --board, --host, --json and the rest. Its help entry should match the others. The help text also hardcodes the channel and pulse-delay ranges, which can drift from the real limits. Those should follow the limits themselves.

Today the command table lists state, on, off, toggle, pulse, all-on, all-off, send, boards, watch and log. Whether a call goes through relayd is decided by Request::ThroughRelayd(): it is true when a board is named, or when the action is boards, watch or log. EveryBoard() marks boards and watch as covering every board. The refused-combination rules then build on those two predicates. --host, --udp, --cloud, --server, --device, --password and --config are refused through relayd. --board is refused for every-board commands. --socket is refused when the call does not go through relayd. The help text writes "1..16" and "1..65535" as literal text.

No action asks relayd for its web page's address, so the gap is a missing command. I add kWebUrl to the Action enum and a "web-url" entry with no operands to kCommands. ThroughRelayd() has to return true for it, and EveryBoard() has to include it, so that --board is refused with the same reasoning as boards and watch. The three rule messages that list the relayd commands need web-url in their text, or a refusal would name the wrong set. In RunThroughRelayd, the new case sends {"cmd": "web-url"}. It passes a refusal from relayd to Outcome, and otherwise prints the "url" field followed by a newline and returns kDone. The switch statements over Action in the planning code (PlanSwitch, HighestChannelRead) also need the new case, or they will probably draw warnings about an unhandled value.

One trap is the --json rule. It currently allows --json for state, log and anything EveryBoard() accepts. If I add web-url to EveryBoard() and leave that rule alone, `web-url --json` would quietly pass even though the output is a bare line, not JSON. I could give web-url a JSON form, but a single URL gains nothing from it. So I rewrite the rule to name state, boards, watch and log explicitly, which keeps its message "--json applies to state, boards, watch and log only" accurate. The other rules look fine: --since is still refused because the action is not log, and --confirm does not list web-url.

For the help text, I build the ranges from relay::kMaxChannels and relay::kMaxDelaySeconds by joining them into the raw string. The wording stays the same, and the text can no longer fall out of step with the limits. I also add a web-url line under watch, in the same "through relayd:" style.

Tests should cover the following. "web-url" parses to kWebUrl with no operands, and an extra operand is refused. --board, --host, --json and --since with web-url are refused with the updated messages. --socket with web-url is accepted. A good reply prints exactly the URL and a newline. A reply with ok false goes to the error path. The help text shows the ranges built from the constants.